When I edit contacts while a category view is open, changes to existing entries and deletions reach the contact file, but any record I add in the view is never saved as a contact. It stays only in the view, so it is missing from the main contact list and later edits to it go nowhere. Adding a record in a category view should create a real contact, and the view entry should then behave like any other copy: editing or removing it later should update or delete that contact.

Today `modifyContacts` takes a reading of the view before running the record editor, then calls `applyToContactFile` with `changedOrigins(before, after)`. That compares two readings keyed by contact key, so it only handles copies that existed before. A changed copy overwrites its contact and a vanished one deletes it. A record added during editing has a key that `before` does not contain, and it has no contact behind it, so nothing is written for it. I plan to move the whole step into one function, `carryCategoryViewChanges`. It applies the existing changes as before and then handles additions. `changedOrigins` becomes internal, and the header comment and the single call site change to match.

For additions, I walk the view and collect each record whose key is not in `before`, along with its values from the new reading. New records are appended, so they should be the last ones. I open the contact file with the login password and add each set of values with `addRecord`, keeping the new keys. Then I go back to the view, mark the added records deleted, pack, and use `copyMatching` from the contact file to bring those contacts back as proper copies. Patching a contact key into the existing view records might look simpler, but a copy made by `copyMatching` probably carries its origin the same way every other copy does. Afterwards the view is current again and positioned at its first record.

There are edge cases to handle. If there are no additions I return early, leaving the view at the last record the walk reached. If the contact file does not open, I return before touching the view. A test should add a record in a category view and check that it appears in the contact file. It should also check that the view's entry now carries that contact's key, so a second edit or a delete of it propagates.